The test meant to prove that the monitoring flag is stored before the mixer is muted only checks the stored value after each enableMonitoring call has settled. It cannot tell whether the store happened before or after the mute. The test should pin down that, at each mute or unmute, the stored flag already holds the new value.

Right now MonitoringIsStoredBeforeTheMixerIsMuted toggles enableMonitoring through true and false. After each toggle it drains the controller thread and compares AvGlobalProperties property 0 with the value it just set. That passes even if the controller mutes the mixer first and stores the flag afterwards, so the ordering the test's name promises goes unchecked. I need to observe the flag at the moment the mute happens. The mixer probably logs a message starting with "VXAudioMixer::setMute" when it is called. A Qt message handler can catch that log and read property 0 then. This avoids changing the mixer or injecting a fake into the controller just for the test.

The handler records each snapshot into an Arrivals<QVariant> and then forwards the message to the previous handler so output still appears. I install the handler only around the loop and restore it afterwards, so other tests are unaffected. At the end I expect exactly two snapshots, true then false. An extra, missing or stale entry would expose a wrong ordering or a spurious setMute call.